The keyboard's selection frame on the graph (arrows move it, Shift and arrows resize it, Enter zooms it, Escape removes it) is woven through the graph class as loose flags, handlers and helper text. It should be one self-contained piece that the graph merely consults, with the same behaviour, so each is easier to read and test.

Today the graph class carries the frame's whole life itself. `marco_teclado_` is an optional `Seleccion`, reset when a curve arrives because the coordinates change. `marco_visible_` is a separate flag cleared by a drag and by `borrar`. `al_pulsar_tecla`, `mostrar_marco_teclado` and `ocultar_marco_teclado` sit among the mouse handlers. The `.cpp` also holds the frame's help text (`ayuda_grafica`, set as the graph's accessible description) and `formato_seno`, which rounds a sine to four decimals for its description. That is two pieces of state that have to be kept in step by hand.

I plan to move all of that into its own class under `grafica/`. It is built once on the graph's `PictureBox` with the band's blue and held as an optional member. It offers forget, hide, show given an extent, and a key handler that reports whether the key was not its own, taken, or chose a rectangle. The graph keeps only what it alone knows: ignore keys and focus while dragging or with no curves, pass `extension()` on each call because the coordinates change per curve, and call `elegir` on a choice. The header comment and includes need updating. Tests should pin down that arrows, Shift-arrows, Enter and Escape behave as before. A new curve or `borrar` must drop the frame, a mouse press must hide it, and focus-in must show it only when curves exist and no drag is running.